When a file on the list does not exist, the converter refuses it with "is not a regular file". That message is misleading: the file is simply missing, and the conversion tool would say so itself. The refusal is only really needed for paths that exist but are pipes, devices or folders, where a tool would wait for ever. Missing sources should go to the tool as before, on both POSIX and Windows, for one-to-one and joined runs alike.

Today the planning functions, PlanOneToOne and IrregularSources, take an isRegularFile predicate and refuse every source for which it is false. On POSIX, IsRegularFile is false when the path is empty, cannot be carried in the narrow encoding, or stat fails. On Windows it is false when GetFileAttributesW returns INVALID_FILE_ATTRIBUTES. So a missing file lands in the same bucket as a FIFO or a device and gets plan::NotRegularFile. I do not want to change the meaning of IsRegularFile, because it probably has other callers that really need "is a regular file". Instead I will add a sibling, IsSpecialFile, that is true only for paths that exist and are not regular. On POSIX that means stat succeeds and S_ISREG is false; an empty or non-narrow path gives false. On Windows, paths in the \\.\ or //./ device namespace count as special outright. I will pull that prefix test into a small inDeviceNamespace helper so IsRegularFile shares it. Otherwise a path is special when its attributes are valid and carry the directory or device bit.

The planning side then flips: PlanOneToOne takes isSpecialFile and refuses when it is true. IrregularSources becomes SpecialSources with the same inverted test. The header comments should state the new rule: special sources are refused, missing ones are left to the tool. Callers passing the predicate still need a look so they pass IsSpecialFile. One edge case: a stat failure for reasons other than absence, such as permissions, now counts as not special and also goes to the tool. Tests should pin that PlanOneToOne refuses only the sources the predicate marks special. They should also pin that SpecialSources lists those in order with the reason "is not a regular file" and returns nothing for an ordinary list.